Each fallible operation reports failure its own way. Compile and dump results carry an optional error next to their output, and image preparation and file reads carry an error string. File-read failures can only be told apart by matching message text. I want one consistent result shape, where a value and an error cannot both be present, and where callers can check the system error code.

Right now compileShowSource returns a CompileResult whose `error` is optional and whose `stream` is a separate field that is left empty when the call fails. Tests check `compiled.error` and then separately check that `stream` is empty. dumpShowStream has the same pattern. PreparedPng and FileBytes use a string error next to `bytes`, and the FileBytes test searches the message for text like "No such file or directory", which depends on the platform's wording. Returning an expected-style result fixes all of these at once. Calling code tests the result's truthiness, dereferences it for the value, and calls error() for the failure, so the "empty stream on error" checks become unnecessary. For file reads I'd carry a systemError alongside the message so the test can compare against ENOENT and EISDIR.

Every call site has to move over. That covers the docs example test, the round-trip helper, the compile-error cases, the image tests (using value() where a success is assumed) and the dumpOrFail/compileOrFail helpers. In those helpers, EXPECT followed by a use of the value no longer works, so each one has to ADD_FAILURE and return an empty value. The tests should pin down that the error file, line and column still come through, and that read failures report the right errno.